The station's integration tests are hard to read. Almost every file name, folder name, expected message text and process argument is wrapped in QStringLiteral. Many assertions sprawl over several lines just to spell out strings such as "a.clm" or "The claim file ". That noise hides what each test checks. I want the local-disk, hostile-server, fault and setup suites written with plain string literals wherever Qt accepts them, so that each expectation reads like the message it looks for. Every test must check exactly what it checks today and must still pass.

The disk tests build almost every string with QStringLiteral. That covers the tmpfs size "256k", claim names passed to st.putClaim, suffixes joined to st.practice() or account.reportsDir(), the head and fragments given to expectOneMessage, the keys of the reports QMap, and the arguments to QProcess::execute for chattr. The neighbouring suites do the same: HostileServerTest with its list of hostile names, SendFault and ResendFault, and DamagedSetup. None of this changes behaviour. It only makes calls such as expectOneMessage wrap across three lines, and the intent of each test gets lost.

I want to drop the wrapper and pass narrow literals straight in, letting them convert to QString implicitly. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build setup for that. If the production code sets those macros, I have to make sure the test target does not inherit them, rather than switching the tests to a different wrapper. I could keep QStringLiteral for performance, but these are tests that run once per case, so compile-time construction buys nothing worth the clutter.

The places to be careful about are overloads. QString's operator+ with a const char* is fine once the ASCII cast is allowed, and so is QString(246, QLatin1Char('r')) + ".TXT". Initializer lists need the same conversion: QStringList{"…"}, the hostile list, the chattr argument list with "+i" and "-i", and the QMap<QString, QByteArray> built from pairs of literal and QByteArray. Those are single user-defined conversions, so they should resolve. I am less sure about st.view.status.filter("Skipped Report") and status.contains(...). QStringList has several overloads for view, string and regular-expression arguments, so I need to confirm that a const char* picks the QString one without ambiguity on the Qt version in use. If one does not compile, that call keeps its explicit wrapper. Calls that already use QLatin1String for contains checks on messages and logs stay as they are, since they already read fine.

Escapes also need a look. "ctl\x01x" keeps the same bytes as a narrow literal, because the hex escape stops at the 'x'. "line\nbreak" and "a\\b" are unchanged. A narrow literal is decoded as UTF-8, and every string here is ASCII, so the QString values are identical to the QStringLiteral ones. That matters for the hostile-name test, which counts exactly 6 "Skipped Report" lines and checks for "not a plain file name". Any change in these names would silently alter what is tested.

The same rewrite has to go through the other suites that share the fixtures. That includes st.putClaim("x.clm"), writeBytes(account.claimsDir() + "A.83P"), readBytes(st.base() + "bystander.txt") and the resend warning compared in st.messageHeads(). I will leave the fixture helpers' own signatures alone. They already take QString, and the change is only about how callers spell their arguments. Once wrapped calls fit on one line, the formatter should join them, for example the chattr assert and the expectOneMessage calls.

No new test is needed, because the point is that nothing observable moves. What has to hold is that every suite still compiles and every case keeps its outcome. The tmpfs and read-only mount cases that ZV_MOUNT_OR_SKIP skips must skip as before. The expected message heads and fragments must be byte-for-byte the same, and the hostile and long-name cases must still see the same names on the server. If any string silently changed, those message and name comparisons are where it would show.